The tests are being tidied for consistent style. In the vCard reader test, the outer loop over `files` puts braces around a body that is a single statement. The nested loops should read the way the other compact test loops do, and the test must check exactly what it checks today.

Right now the test walks `files`. For each row it lists the folder entries that match the row's file name and its variants, meaning the name with the ".vcf" chopped off and ".*.vcf" put back. For each entry it reads the contents, checks the expected lines and bumps `checked`. The outer loop's body is only the inner `for` statement, so its braces enclose one statement and add a level of nesting that does nothing. Alongside this, other tests are being made shorter: repeated steps are folded into loops, and split tests are merged.

I will drop the outer braces and keep the inner loop's braces, because that body really does hold several statements. Behaviour stays the same. `checked` is still declared before the loop, and the final EXPECT_EQ, which compares it with every .vcf in the folder, still runs once after the loops finish. The SCOPED_TRACE scope does not move. No new test is needed: the existing count comparison already pins down that every file is visited.